The shared programmer link currently holds a process-wide switch that main sets at start-up to say which program is running. That switch decides two behaviours. When Vpp fails, flashwren ends the run and benchdial prints the failure line and carries on. On erase, benchdial always uses the old-style script. This hides program policy inside shared code and makes tests depend on a global. The link should only report whether Vpp switching worked, without raising and without printing a failure line. The erase style should be chosen explicitly by the caller. Each program then states its own policy, and the shared code stays neutral.

Right now `picprocs::variant` is a global `linkvariant`, defaulting to flashwren, and `reset()` puts it back. `setvpp` sends the 0x51 packet and, when `usbtransfer` returns 1, prints "success" and returns. Otherwise it branches on the variant. For flashwren it calls `runerror::fail(usbfailed)`. For benchdial it prints `usbfailed` followed by a newline. `bulkerase` works out `newstyle` as flashwren AND `globaldata::devicespec.newstyle`. Benchdial's `run` sets the variant before `openprogrammer`. The link layer therefore knows which program is calling it, and every test has to set or reset that global.

The difference between the programs is really a policy question that belongs to each caller. I'll have `setvpp` return a `[[nodiscard]] bool`: true after it prints "success", false on any failure, and it never throws and prints nothing of its own on failure. Any write error line that comes from the USB layer, such as "Error Code 5", is written below `setvpp`, so that keeps appearing. `bulkerase` will take a `newstyle` argument. After that the enum, the global and the variant reset can all go, and `reset()` only has to restore `consolein`.

Another option is to leave the variant in place but pass it as a parameter. That keeps the two-program enum inside shared code and still hides a "raise or print" decision in there. The bool return is cleaner. Each program gets a small `switchvpp` helper. Flashwren's helper calls `runerror::fail(usbfailed)` on false. Benchdial's helper prints `usbfailed` and lets the menu continue. Flashwren passes `devicespec.newstyle` to `bulkerase`, and benchdial passes false for menu choice 7.

The flashwren session destructor needs care. It calls `setvpp(1)` in two places: inside a try/catch-all while unwinding, and directly otherwise. Both places must go through `switchvpp` so a failure to lower Vpp still raises in the normal path, which is how it behaves today, and is still swallowed during unwinding. The "bringing up vpp" step also uses `switchvpp(0)`. `[[nodiscard]]` makes any bare call the compiler sees produce a warning, so a forgotten call site should be easy to catch. The other call sites probably still need a quick look.

For the tests, the setvpp table drops the variant column. I'll replace `raises` with `worked` and check the result under `EXPECT_NO_THROW`, since nothing should throw any more. Before the call, the local variable starts at the opposite of the expected value, so an unassigned result cannot pass by accident. The cases are raise and lower, each answered with one byte, which give true and "success". No reply, a two-byte reply, and a write error of 5 give false. The write error case still prints "Error Code 5" and the other two print nothing. The link-closed case is covered for both arguments and gives false with empty output. These tests pin down the rule that failure produces no `usbfailed` line from the link.

The bulkerase table also needs to show that the device entry no longer matters. It will cross the caller's `newstyle` against `devicespec.newstyle`. The new script should go out exactly when the caller asks for it, whatever the entry says. The header comments need updating so they describe the returned bool and the `newstyle` parameter instead of the variant.